Calendar dates are passed around as three loose integers (year, month, day) throughout the import, sync and month-file code. Every helper takes the trio separately, structs copy each field one by one, and month keys are parsed by hand in several places with their own range checks. This makes it easy to swap arguments or build an impossible date, and the checks have already drifted apart. I want the sync code that compares and applies imported entries against month files to carry a single date value end to end. It should behave exactly as it does now.

Right now this sync file keeps `year`, `month` and `day` as three ints on `Unit`. It hands them separately to `OwnColours`, `DefaultFontName`, `DayKey`, `MonthKey` and `WeekdayOf`, and copies them field by field into `ImportedEntry`, for example where `EntriesOf` fills a memo entry with `m.year = u->year` and the two lines after it. `SameContent` compares positions with a `std::tie` over the three fields. `ReadMonthFiles` parses the first six characters of a file name with `std::stoi` and checks the month against 1..12 itself. None of this is wrong, but every call site repeats the same spread of arguments.

The cause is the entry type. `ImportedEntry` now carries one `date` instead of three ints. The helpers it feeds, such as `DayKey`, `DefaultFontName`, `WeekdayOf`, `IsoDate` and `MonthKey` over a `YearMonth`, take that value across the merge, month-file and export code too. This file has to follow. `Unit` gets a `Date date{}` member. `OwnColours` takes a `const Date&`. Every `DayKey(a, b, c)` becomes `DayKey(date)`, and every month key is built through `MonthOf(e.date)`. Aggregate initialisers for `Unit` and `ImportedEntry` lose two positions each, so I have to recount the braces carefully. The trailing `{}` and `0` slots must still land on the same members.

In `UnitsOfMonths` the day key is eight digits, already guarded by `dayKey.size() != 8`. I could keep `std::stoi` on the three slices and compose the result with `std::chrono::year{...} / month / day`, which gives a `year_month_day`. I will not validate the day there. Today an odd key like "20240231" is still accepted and keyed by its string. A chrono date that is not `ok()` still formats and compares, so it stays grouped under the same `days[dayKey]` bucket. I should check that `DayKey` on such a date reproduces the original string, or the later `FindUnclaimed` lookup would miss it.

For file names, the month-file code already has a `ParseMonthKey` returning `std::optional<YearMonth>`, so I reuse it rather than keep a second hand parser. Its own range handling must reject month 0 and 13 the way `month < 1 || month > 12` did. The navigable-year bounds stay, now tested on `month->year()`. That probably means `kFirstNavigableYear` compares against a chrono year, or some conversion is needed, so I need to check how those constants are declared.

In `ApplyToMonths`, a freshly created record sets `rec->value = Number(e.date.day())`, with weekday and default font taken from the date. `Number` presumably turns chrono fields back into int, and the merge and writer code already use it the same way. `SameContent` compares `o.date == u.date`, which is equality over the whole date, just as the tie was.

A test should pin down that behaviour is unchanged. Round-trip a month folder through `CompareLocal` and `ApplyToMonths` and check the same month keys come back as changed. Imported memos should still join lines with "\r\n". A day with default colours on a holiday must still count as not having its own colours. A file name with month 00 or 13, or a year outside the navigable range, should still be skipped. An entry on the last day of a month should land in that month's file, not the next.